The headers and sources do not follow one formatting style. Constructor initializer lists sit on one line in some places and are broken out in others, trailing comments are padded into columns by hand, and include blocks are out of order. The code should be brought to one consistent, reproducible style so that future edits and reviews carry no whitespace noise.

In DesignationStore the constructor puts its initializer and an empty body on the same line as the signature. The comments after all() and active() are padded with extra spaces so they line up. Elsewhere in the project I see the same drift: one-line initializers in EmployeeStore, DiseaseStore, SetupStore and the others, aligned trailing comments in struct fields, and includes such as the expenses headers or QDate sitting out of alphabetical order. This is a formatter pass. It changes no behaviour. Any alignment that I fix by hand breaks again at the next edit, so I want the mechanical style applied everywhere at once.

The rules are these. An initializer list goes on its own line with a leading colon, and each further member starts with a leading comma. The empty constructor body goes on separate lines. A trailing comment gets a single space before it, with no padding to a column. Includes are sorted within each group. Short templates are joined onto one line. Comment text must stay exactly as it is. There is nothing to test beyond a clean build and the existing tests still passing.